When a path resolves through symbolic links to a target that does not exist, the description ends at "which does not exist". Users get no hint about the likely cause, which is usually a drive or network share that is not mounted. The message should suggest that, so people know where to look.

Today the description of a dangling link names the link's target, including any intermediate links, and then simply says it "does not exist". That is accurate but unhelpful. A link into a mount point whose drive or network share is missing is the common case, and the message should mention it. I'll append a parenthetical, "(a drive or network share that is not mounted would explain it)", to the not-exist case only. The loop case, where the link cannot be followed and the strerror(ELOOP) text is reported, is a different failure and keeps its wording unchanged. Adding the hint as a trailing clause keeps the chain of "which leads to" phrases intact and avoids guessing which element is the mount.

The test ALinkToNowhereNamesWhereItsLinksEnd should pin down the full expected text for each dangling case: a single link (/single), a chained link (/first → /second), and the nested /data/store and /home/u/share/qv paths. Every one should end with the same hint. The /g1 loop case should show no hint at all.